The rich text view decides in two places how to show a new source: the RTF setter and the plain-text setter. Each repeats the same steps. A short source is read whole at once. If its lines fit a laid-out document, it is shown as a document. Otherwise it is shown as lines that keep reading in slices. Only the size limit and the way the document is built differ. Because the two copies can drift apart, a fix to one path can easily miss the other. I want one shared decision, with no change in what either setter shows.

Today set_rtf and set_plain_text each build a TextLines and a reader, and then run the same decision. Each compares the source size against its own limit: kMaxRtfReadAtOnce for RTF and kMaxLaidOutCharacters for plain text. If the source is within that limit, it calls reader->read_some with the full size, drops the reader, and asks fits_laid_out. When that says yes, it builds a QTextDocument and passes it to show_document. In every other case it falls through to show_lines, handing over the lines and the reader, which may still be live. The only real differences are the limit and how the document is built. For RTF the document comes from read_rtf on the source. For plain text it is an empty read_rtf document, which supplies the tab stops, with the text inserted in the fixed-pitch format.

I'll pull the shared decision into a private show_text. It takes the lines, the reader, the size, the read-at-once limit, and a callable that lays the document out. I could parameterise on an enum or a flag, but then show_text would have to know both ways of building a document. A callable keeps each setter's construction beside its own source. It is only called inside show_text, so std::function with capture by reference is enough. The header needs the declaration and a functional include.

Plain text has one catch. The lambda needs the lines that were read, but the unique_ptr is moved into show_text. I'll keep a reference to the TextLines before the move and capture that. The object stays alive inside show_text for as long as the lambda can run. There is also the rtf_from_lines_ flag. It now ends up false when plain text is laid out and true when it is shown as lines. I'll set it to true at the start, and have the lambda set it back to false after show_document, next to where plain_source_ is assigned. The end state matches today's in both branches. The difference is that show_document now runs while the flag is still true, where before it ran with the flag false. I still need to check whether show_document, or anything it triggers, reads rtf_from_lines_ or plain_source_ during that call. If something does, the assignments have to move before it. The RTF setter keeps its flag false in both branches, exactly as it does now.

Edge cases to keep: a source larger than its limit never reaches fits_laid_out and goes straight to show_lines with a live reader. A source within the limit that does not fit goes to show_lines with a null reader. The comparison must stay less-than-or-equal, so a source exactly at the limit is still read whole.

Tests should pin the same outcomes for both setters on each side of each limit. A short source should give a laid-out document. A source exactly at the limit should still be read at once. A long source should show as lines. For plain text, they should also check that rtf_from_lines_ and the kept plain_source_ come out as they do today in each branch.